When the store is rewritten, the temporary file's descriptor is opened without close-on-exec. Any child process launched meanwhile inherits it, unlike the directory descriptor, which already uses O_CLOEXEC. The DWORD parse in QueryValue also hands an unsigned long to a uint32_t with no visible conversion. Both spots in the write and query paths should be tidied, with no change in behaviour.

ReplaceStore makes its temporary file with mkstemp and then wraps the descriptor with fdopen. Until the rename, a fork and exec in another thread would carry that descriptor into the child. The directory fsync later opens its descriptor with O_CLOEXEC, so the temporary file is the one that stands out. mkostemp with O_CLOEXEC sets the flag atomically when the file is created. A separate fcntl afterward would leave a race window, so I'm not doing it that way. I should check that the build's headers declare mkostemp and that O_CLOEXEC is visible where this file includes fcntl. The directory fsync is written as a comma expression inside an if with an initializer, which is hard to read. I'll rewrite it as a braced block with two statements and a comment explaining that it only makes the rename durable. A failure to open the directory still returns success.

In QueryValue, std::stoul returns unsigned long, and the ternary assigns it to a uint32_t with an implicit narrowing. The guard allows at most eight hex digits, so the value always fits. An explicit static_cast states that and quiets warnings. Pulling the string into a named local makes the line readable. That string is now built even when dword is false, but the cost is trivial. A test should confirm that "dword:ffffffff" still returns 0xffffffff and that nine digits give kTypeNone.